Type names in the settings header still carry the old T prefix (TMainWindowSettings, TOptionValues), and this no longer matches the rest of the codebase, which is moving to plain names. The settings interface should use the unprefixed names so the naming stays consistent across modules and their tests.

Right now this header declares the window-settings struct as TMainWindowSettings. The settings class's load and save methods take or return that type, along with TOptionValues for the 13 option keys and the place. Elsewhere the option values type is being renamed to OptionValues, and its fields lose their O prefix, so HouseSystem, Zodiac and DaylightTime replace OHouseSystem, OZodiac and OTime. The job and moment types lose their T prefix as well. If this header keeps the old spelling it stops compiling against the renamed struct. I'm renaming everything in one pass rather than adding a typedef alias, because an alias would keep both spellings alive indefinitely.

This is a pure rename. The struct's fields and defaults stay as they are, with ShowToolBar and ShowStatusBar both true and ClientHeight at 150. The method names and what they do are unchanged, and so is Path(). Every caller of LoadMainWindowSettings and SaveMainWindowSettings, and of the option-value methods, still needs a sweep for the old names. No new behaviour needs a test. The existing settings round-trip tests just have to build and pass with the new names.